The steering tests include a table-driven weather-helm case that pins exact heading drifts for particular heel, tack, difficulty, spinnaker, wind-speed, broaching-option and boat-type combinations. It is one of several narrow, constant-pinning tests across the suites, alongside chart pan, anchor swing, nearest crest, scoring reasons, forecast lines, frame light, projection columns and hull colour. We want these tests dropped so the suite is leaner, while every remaining test still builds and passes.

The WeatherHelm test builds a HelmGame of a given type and sets the heading to 315. It then sets heel, tack, spinnaker, difficulty, noBroaching and wind speed, calls UpdateSteering, and expects headingExact within 1e-9 of a fixed value. The cases pin specific arithmetic. At difficulty 5 with heel 29, the heading moves 60 × 0.04 toward the tack side. Heel 28 gives no change. Difficulty 8 gives 90 × 0.04. Heel 25 with a spinnaker, or with wind 31, gives 400 × 0.04. noBroaching or type 2 leaves 315. That ties the suite tightly to these exact constants, which is probably why it goes in the same sweep as the other narrow tests. I am deleting the test outright rather than loosening its tolerance or thinning its table, because the aim is fewer such tests, not a softer version of this one.

Removing it touches no production code. I still need to check side effects. The test is the one caller here using std::tie and std::tuple, so I should see whether the tuple header or related includes are still needed by other tests. I should also check whether HelmGame's type argument is still used elsewhere; other tests call it with no argument. A leftover unused overload is harmless, but worth a look. In the forecast suite the Has helper loses its only user, so it goes too. No new test is required. The key check is that the file still compiles without unused-function warnings and the tests around it, such as the mouse-helm and tack-request tests, still pass.